Inputs that once made the fuzz targets fail are only checked when someone runs the fuzzers, which needs a sanitizer build and a special setup. Ordinary test runs never see them, so a fix for one of those inputs could quietly break again without anyone noticing. I want every saved failing input to be fed through all of the tag block parsers as part of the normal unit test suite. That way a crash or a hang on a known-bad file shows up in every build, even one without sanitizers.

The block tests today build file images in memory and check exact bytes and the tag writer's text rules. The AudioTagFile facade test rejects bad calls. Nothing replays fuzz findings. The fuzz targets presumably drive each block through a shared helper, `fuzzblock::run<Block>`, in FuzzBlock.h. If I call that same helper here, the regression test exercises exactly the path the fuzzer took, so there is no second harness that could drift from it. The alternative is to write a per-format test for each found input with hand-checked bytes. That is more precise, but it does not scale, and it misses the point: a crash input usually crashes no matter which block reads it, so I run every file through every block. That means Id3v1, Id3v2, Ape, RiffInfo, Mp4, Asf, OggVorbis and Flac, and it needs the extra block headers included.

The test has to find the files at runtime. I read the source root from an environment variable, SNIPWELL_SOURCE_DIR, and iterate over tests/fuzz/regressions with std::filesystem. I read each file as binary through istreambuf_iterator into a byte vector. The build or test runner still needs to set that variable, and I need to check where ctest is configured. The folder must also exist with at least one input in it.

I need to guard two silent-pass cases. If the variable is missing, I ASSERT rather than skip, so a misconfigured run fails loudly. If the directory turns out empty, I count the inputs and expect more than zero. Without sanitizers the test cannot catch subtle memory errors. It pins down only that no kept input crashes or hangs any block, and that is the regression floor I want.